The paint benchmark reports only one worst-case figure for breach-zone painting, taken across the three display modes. When that number moves, nobody can tell which mode caused it, or whether breach painting is slow in itself or just tracks ordinary contour painting. Each mode's breach timing should be reported on its own, along with a figure comparing breach cost to plain contour line-mode painting.

Today the breach loop sets scan->DisplayMode to 0, 1 and 2. For each mode it calls paintMs(outline, true) and keeps only the maximum in breach, which then goes out as breach_paint_ms. The earlier contour loop already prints a line per mode through the etherNames table, but the breach loop does not. I'll follow that same pattern. A three-entry name table for graph, cloud and line will print each mode's time. I keep the max-based breach_paint_ms line unchanged so existing consumers still get it.

For the comparison, the contour loop also needs to remember the anti-aliased line-mode time. I'll capture it where mode == 2, next to worst. Then I print breach / contourLine as a ratio. It is tempting to divide by worst. But worst mixes modes, while line mode is a single fixed baseline and probably the one breach overlays on. contourLine is set before the breach loop runs. It could only be zero if paintMs returned 0, which would give an infinite ratio. I'll accept that for a timing benchmark. Anything checking the output should expect three new breach_*_ms keys and the ratio key.